When the deals are kept on a PostgreSQL server, the About window says nothing about which server and database are in use, or whether the connection is encrypted. A dropped connection is also not reported to the user. About should name the server and its encryption. When the connection is lost, the user should get a visible warning while it is being restored.

Today start() builds the worksheet and the MainMenu but hands the menu only the data folder, so About cannot describe a server. openDatabase() shows the upgrade note, if any, and then builds the DealStore. It registers nothing with the database for reporting trouble later. The database is gaining a way to notice a lost server connection and reopen it. It takes an optional notice callback that it calls once per loss, before it tries to reconnect. I connect that callback to m_prompts as a Warning message. The database stays free of UI code, and the program decides how the notice looks.

For About, I set the note from location->server.connectionNote() only when the engine is PostgreSQL. A file-only store then shows no server line at all, and the menu test checks that. The lambda captures m_prompts by reference, which probably holds because m_prompts belongs to the program and should outlive m_database. I still need to check that destruction order. The menu test should confirm that the lblDatabase label shows the exact note and is missing when no note is set.